The command-line runner does one scenario per call. A study of many scenarios has to start a new process for each one, and scripts get nothing they can read back except the files and the exit code. I would like to feed many scenarios to one process and get one machine-readable answer per scenario: its status, a message, the run summary and the files written. A single run should also be able to save its summary as JSON with units. Results containing non-numbers need their own exit status, and SIGTERM and SIGHUP should stop a run the way Ctrl-C does.

Today `parseCommandLine` knows the config, pH and unit options, one option per input spec, and the output options `--out`, `--csv` and `--plots`, plus `--quiet` and `--stats`. It checks the `--out` and `--csv` targets with `checkFileTarget`. It refuses when the CSV path resolves to the same absolute file as the workbook path. The help description lists exit statuses 0, 1, 2, 3 and 130, with 130 tied to Ctrl-C only. Nothing lets a caller hand over a series of scenarios, and the run summary only goes to the terminal.

For many scenarios I want JSON lines on standard input, one object per scenario, with keys that are the option names without dashes. The tempting route is a second validator that reads the JSON object directly into `CliOptions`. That would repeat every check `parseCommandLine` already makes: value parsing, the file-target checks, and the clash and plots-folder checks. The two would drift apart. Instead, `parseScenarioLine` turns the object into an argument list, starting with a program name and then `--key value` pairs, and passes it through `parseCommandLine`. A scenario is then refused for exactly the reasons a command line would be. Only the refusal text needs adjusting: I strip the dashes so the message names the line's keys.

The line needs its own gatekeeping before that. If the document is not an object, I report the parse error and its offset when there is one, and otherwise say that a scenario must be an object. The `id` goes back to the caller whatever it holds, so answers can be matched to requests, and it never becomes an argument. Any other key must be one of config, ph, unit, out, csv, summary, plots or an input spec key. That keeps `quiet`, `stats` and `batch` out of a scenario, so a line cannot switch batch mode on again. Values must be numbers or strings. Numbers are formatted with 17 significant digits so a double survives the round trip through text. Booleans, arrays, objects and null are refused and the key is named.

A JSON summary is also useful outside batch mode, so I add a `summary` option that takes a file. It goes through the same `checkFileTarget` loop as out and csv. With three targets, the single csv-versus-out comparison becomes a pairwise check over all non-empty paths, with a message saying that two of them name the same file. `CliOptions` gains `summaryPath` and `batch`. The quiet help now also covers the summary. The description spells out which streams get what, describes batch mode, and adds status 4 and SIGTERM/SIGHUP to the 130 case.

The rest of the work lies elsewhere. The exit enum gains `ExitNotNumbers`. The interrupt watch handles SIGINT, SIGTERM and SIGHUP. The main program has to loop over stdin lines and write one compact JSON answer per line, holding the id, status name, exit code, joined messages, summary (null unless the run refined) and the list of files. The running of a scenario probably moves into a shared unit so single and batch runs use the same path. The main window shows the summary and warns about non-number results.

Tests should pin down `parseScenarioLine` on a valid line, including that a fractional number reaches the request unchanged. They should cover an unknown key, a boolean or array value, malformed JSON with its offset, and a bare array, each refused with the right text. Two more cases: a refusal from `parseCommandLine` comes back without dashes, and the id is returned even when the line is refused later. For the command line, the tests should check that summary and csv pointing at one file are refused, that out and summary clashing are refused, and that distinct paths pass.